The calendar store's in-memory index grows too large on big stores with tens of thousands of files. Every entry keeps its full file path, repeating the same folder text over and over. Every event file also keeps its fully parsed VEVENTs, even files whose events all lie far in the past. The index should shrink substantially on such stores. Queries over any date range, lookups by uid, and saves that merge the organizer's edits over another program's newer version of a file must all give the same results as today.

Today each `FileEntry` holds its path as a plain `QString` and a `shared_ptr` to the parsed `ICalEventFileData` of every event file, whatever its dates. `Index::fileOfUid` maps each uid to another full-path `QString`. In a large store, nearly all files of a calendar share one folder, so the folder text is stored once per file and again in the uid map. Most of the parsed VEVENTs belong to the past and are never looked at by the views or the sync. Those are the two costs I want to remove.

For the paths, I'll introduce a small path type that stores the folder (with its closing slash) and the name separately. The folder string is interned in a mutex-guarded static set, so every entry of a folder shares one implicitly shared `QString`. The set is cleared once it passes 4096 entries. That only loses sharing for later folders, not correctness, since each entry still holds its own copy. The type has to behave exactly like the full path. It converts implicitly to `QString` so existing uses keep compiling. Its `operator<` has to order exactly as the full strings do, because listings are sorted by `filePath()` and searched by binary search. When both sides share a folder, comparing names alone gives that order; otherwise it falls back to the full strings. Comparing with a `QString` checks the size, prefix and suffix without building the full path. `locateIn` takes `toString()` before its prefix checks, and `fileOfUid` stores the new type. The rescan's map of known entries should probably be keyed by name now, since a calendar's listing is one folder.

For the events, the reading code will hand the parsed data to a helper that decides what to keep. A file keeps its VEVENTs whole if its master has a rule, rule texts or extra dates, because its occurrences could fall in any range. It also keeps them whole if any VEVENT lacks a start or end. Otherwise I compute the span from the earliest start to the latest of start and end. If that span reaches within 400 days of now on either side, the file stays whole too. Only files lying entirely outside that window drop their VEVENTs and keep the span plus a digest per VEVENT. The helper also reassigns equal uids on the master and overrides to the file's uid string, so they share one buffer.

The simpler route would be to drop everything and reread the file whenever it is needed. That breaks the merge on save, though. `mergedOntoOutside` needs what the store last read, and once another program has written the file, the disk holds only the new version. So each digest keeps the recurrence id, the times and the all-day flag, plus hashes of the title, location, notes, url and time zone. The merge becomes a template that compares our fields either with a real VEVENT or with a digest. A digest's rule is by construction absent. Queries then consider a digest-only file only when its span meets the range, and reread it through a helper that checks the uid still matches. After indexing, `malloc_trim` returns the readers' dropped heaps.

Edge cases: "now" moves on, so a far file can later come into view. That is fine, because queries test the span rather than trusting the window. A file changed on disk since it was read may fail the uid check and has to be reported rather than mixed in. A hash collision could make a changed field look unchanged; that is unlikely but worth knowing.

Tests should pin down that the path type's ordering and equality match those of the full strings, including paths in different folders and names sharing prefixes. A query covering an old, non-repeating event still returns it, while a repeating old series stays fully held. Saving an old event after another program edited one field keeps that program's value and applies ours.